The rout, melee and trip-fire rules each keep their own private copies of the small checks for whether a counter is a unit, a leader or a gun. The five rout phases (disruption, rally, rest, rout check and rout movement) each repeat the same hand-written walk over every hex whose top unit belongs to the moving side. The copies can drift apart and make each phase harder to read. I want one shared definition of these checks and of that walk, used by all three rule sets. Game behaviour must not change: same hexes, same order, same dice.

Right now each rout phase in `Rout` (`DisruptionCheck`, `RallyCheck`, `RestUnits`, `RoutCheck` and the collection step of `RoutMovement`) opens with the same nested loop. It runs over columns up to `Width()`, then rows up to `Height()`, and skips any hex where `TopUnitSide(c, r)` is not the side to move. The real work sits three levels deep. Separately, this file defines `IsUnit`, `IsLeader` and `IsGun` in an anonymous namespace. The melee file has its own copies of all three, and the trip-fire file has its own `IsLeader`. They are identical today, but nothing keeps them that way.

For the counter kinds, I'll put one set of helpers on `Rout` as protected statics named `IsUnitCounter`, `IsLeaderCounter` and `IsGunCounter`. They need no object state, only `CounterType` and the item's `IsGun`. Melee and trip fire can use them without their own definitions, which probably means those classes derive from `Rout`; I should confirm the hierarchy before I delete their local copies. The `Counter` suffix avoids clashing with any `IsLeader`-style members that might already exist further up. Melee keeps its `IsAbandoned` helper, which belongs only there.

For the walk, I'll add a template `ForSideHexes(side, visit)` that calls the visitor with column and row in exactly the current order: column by column, then row by row. I want a template over the callable rather than `std::function`, so the lambda inlines and the cost matches the hand-written loop. The lambdas capture by reference, so counters like `checked`, `failed` and `rested`, and the `hexes` list, update as they do now. None of the loops breaks out early, so a visitor with no stop signal is enough. The old `continue` lines inside the counter loops stay as they are.

One alternative the code suggests is to gather the side's hexes into a list first, as `RoutMovement` already does for routed counters, and then loop over that list. I won't do that. `TopUnitSide` is checked only when the walk reaches each hex. In `RoutCheck`, `SpreadRout` runs in the middle of the walk and touches neighbouring hexes, and `RallyCheck` calls `CaptureObjective`. A list taken up front would freeze ownership and the stack contents at the start of the walk, which could change which hexes later get visited. Keeping the check inside the walk preserves that. `RoutMovement` still collects its routed counters before moving any of them, because that is what makes each counter flee once.

Order matters more than it looks. `RollDie` is called once per counter checked in disruption and rally checks, and in rout checks for each checked counter except guns not in column with fatigue level below 2. Any change in visiting order would shift the random sequence and give different outcomes for the same seed. Order also decides the order of entries in `hexes`, which the caller probably uses for redraw or reporting. So I'll keep the traversal strictly column-major, and write that in the helper's comment so nobody "optimises" it later.

For testing, I'd run each phase from a fixed seed on a position with stacks for both sides. I'd check that the disrupted, rallied, rested and failed counts, the report strings, the contents and order of `hexes`, and the final counter flags all match the current behaviour. A case where a rout spreads into a hex not yet visited in the walk would cover the mid-walk state. For melee and trip fire, the defence totals and target choice with guns and leaders in the stack should come out the same.